Several places map a sample width (bytes per sample) to a concrete per-type implementation using their own hand-written switch statements: the block edge smoother factory and the line smoother lookup, and probably others. Each copy repeats the same 1/2/4-plus-fallback mapping, so adding or changing a supported width means editing every copy consistently. The width-to-implementation choice should be made in one shared place, with identical behaviour.

CreateBlockEdgeSmoother today switches on bytesPerSample. For 1 it allocates SampleBlockEdgeSmoother<uint8_t, int32_t>, for 2 the int16_t/int32_t variant, and for 4 the int32_t/int64_t variant. Any other value gives a NullBlockEdgeSmoother. Every allocation uses new (std::nothrow). GetLineSmoother follows the same pattern over static instances. I want both to go through the shared PickBySampleSize helper from pixels/SampleSizeFamily.h, which takes the width plus a 1-, 2-, 4-byte and fallback choice. I still need to confirm that its fallback rule really is "anything other than 1, 2 or 4", so that 0, 3 and 8 keep going to the null smoother.

The helper picks a value. For the line smoother that value is a pointer to a static. Here, though, the thing being chosen is an allocation, and I don't want to build all four objects and throw three away. So I pick a BlockEdgeSmoother* (*)() factory, using captureless lambdas that decay to function pointers and call a small New<T> template, and then call only the chosen one. Tests should check that each width returns the expected concrete type, that unsupported widths return the null smoother, and that nothing is allocated beyond the single returned object.